Editing a command's fields is only reachable from inside the terminal window's command tree, so there is no main-window menu entry or toolbar button for it. Expose "Edit fields" in the main window, and enable it only when a command is selected.

Today the main form offers Edit fix answer, Test fix answer and Edit return code as actions, each enabled by UpdateFileActions. Editing fields lives only in the terminal window, as MenuItemEditFieldsClick. I want a main-form action that forwards to it: a menu item in Edit after a separator, and a toolbar button next to the fix-answer actions. The enable rule differs from the others. They depend on whether a file is open, and Edit return code also on the protocol. This one depends on the tree selection, since it acts on the selected command. The first selected item must be at LevelCommand, not some other level of the tree.

I keep that check in its own private slot, UpdateEditFieldsAction. I call it from UpdateFileActions and connect it to the tree's itemSelectionChanged, so opening or closing a file and reselecting both refresh it. Edge cases are no terminal window, an empty selection, and a selection at a non-command level. In each the action stays disabled. The trigger also guards a null m_terminalWindow. A test should pin down the enabled state in each of those cases and after a file closes.